The converter's calibration stage is a placeholder today: the tables handed to the library are always identity, and nothing prepares the raw frame. Users who shoot with a real sensor cannot apply a gamma curve, correct a colour cast on grey-target frames, subtract fixed-pattern noise using dark frames, or erase the defective pixels that an evenly lit frame reveals. Each of these steps should be selectable on the command line. That includes a tunable defect threshold and more than one dark frame. Bad values should be refused with one-line messages that name the option, the same way the existing options are refused.

The option table currently knows about method, layout, flip, output and help. Value checking happens through integerValue for bounded integers and through an inline lambda that refuses an empty --output. The calibration hook in the driver returns empty tables and leaves the frame untouched. That means the parser has to accept four new steps: gamma, white balance, dark frames and a flat frame. It also needs a defect threshold, and these have to land in new Options fields that default to off.

Gamma needs a new kind of value. It must be a positive, finite decimal, and the whole argument has to be consumed. I'll use strtod and check the end pointer, which rejects trailing junk like "2.2x". I'll also check isfinite so "nan" and "inf" are refused, and require value > 0.0. That lets gamma = 0.0 keep meaning "no curve" in Options without any extra flag. The empty string needs care: strtod on "" leaves end at the start, and the guard should not rely on that, so I refuse empty text before parsing. The empty-file check is now needed by --output, --dark-frame and --flat-frame. Rather than copy it three times, I'll pull it into a small fileValue helper that names the option in its message. The defect threshold can reuse integerValue with the range 1 to 255, so 0 is refused. --dark-frame appends on each use, so it can be repeated, while --flat-frame keeps a single path.

Outside this file, Options gains gamma, whiteBalance, darkFrames, flatFrame and defectThreshold. The driver's calibrate gets a real implementation, calling the steps of a new calibration module. The tests should cover the defaults being off, and both the "--x v" and "--x=v" forms. Repeated --dark-frame should keep its order. The refusals to test are a negative gamma (with the exact message), nan, trailing junk, an empty dark-frame name, and a zero threshold.